Writing a file through the atomic writer always replaces whatever already sits at the path. Some callers must never clobber an existing file. They need a way to have the write refused when the name is taken, both when the file is opened and if something claims the name before the text is put in place, with an error naming the path.

Today `AtomicFile::open` discards any earlier state and opens the path with `O_NOFOLLOW | O_NONBLOCK`. `commit` then writes the text and, unless it wrote in place, puts the temporary at `path_` with `calls_.rename`. A rename silently replaces anything at the target, so there is no way to say "only if new". I will add a `replace` argument to `open`, defaulting to true so existing callers behave as before, and keep it in a `replace_` member. With replace false, `open` first calls `lstat` on the path. If anything is there, even a dangling link, it reports EEXIST through `reason` and fails before touching the file.

The `lstat` check alone leaves a window before `commit`. So in the no-replace case I will put the temporary in place with `::link` instead of rename, because link fails with EEXIST when the name exists. On success I unlink the temporary. On failure the existing error path reports the path and calls `discard`. Linking needs hard-link support on the target filesystem, which is a limit I accept for this mode. `link` and `unlink` go straight to the system rather than through `calls_`, so a test that relies on the injected calls cannot intercept them. Tests should pin down three things: refusal at `open` for an existing file, refusal at `commit` when the file appears after `open` (with the intruder left intact), and no leftover temporary after a successful commit. Callers that want no-clobber behaviour still need to pass false.